The Cairo gradient tests repeat the same code in two places. Both the vertical-gradient test and the radial-gradient test build their reference gradient by adding each colour stop with its opacity scaled by a weight. Both then scan every pixel of both pictures for the largest per-channel difference. Each copy is a few lines long and nested inside loops over scales and paint modes. That makes the tests harder to read, and a fix to one copy can be missed in the other. I want each piece written once and shared, with the tests checking exactly what they check now.

Today two fixtures compare the back end against Cairo's own drawing: VerticalGradientsGiveCairosOwnPixels and RadialGradientsGiveCairosOwnPixels. Each one draws a set of filled shapes onto a reference surface. For every shape it creates a linear or radial cairo pattern. It then loops over the stops, calling cairo_pattern_add_color_stop_rgba with the stop's offset, its colour channels and its alpha multiplied by the shape's weight. After drawing, it walks every pixel of the tested surface and the reference through PixelAt. It keeps the maximum absolute difference across a, r, g and b, and asserts that the result is at most 1. The two copies are the same apart from indentation, because the radial test nests one level deeper.

The back end itself is also being tidied in the same way. There, stop adding and the paint-to-picture step become shared helpers. The test file should match that, so the test's reference and the code under test read alike. I will keep the test's own copy, though, and not call into the back end's helper. That helper works on an IPattern's stops, not a bare stop list. More to the point, a reference that calls the code it is checking stops being an independent reference. If the shared helper scaled alpha wrongly, both sides would agree and the test would pass.

So I add two small free functions next to PixelAt in the test file. AddStops takes a cairo_pattern_t*, a const IColorStops& and a float weight. It adds each stop with Af() times the weight, exactly as the loops do now. The tests pass f.stops and f.weight, so the element type and weight type have to match what the fixtures already store. I should check that the fixtures' stops are an IColorStops and that weight converts without surprise. WorstDifference takes the two surfaces and the width and height, and returns the worst channel difference. It uses std::max with an initializer list and std::abs, as the inline code did. I rename its locals to p and q so they don't shadow anything confusing.

The call sites keep their order. The helper runs after cairo_destroy(cr) and before cairo_surface_destroy(ref), so the reference surface is still alive when it is read. The result becomes a const int worst, and the EXPECT_LE(worst, 1) assertions and their messages stay untouched. The vertical test's extra EXPECT_GT check on a red pixel also stays as it is.

Edge cases are few. The helper reads pixels only within w by h, the same bounds the loops used. PixelAt is presumably safe for those coordinates already. I should make sure the surface is flushed before reading, if the old code relied on that, and keep whatever it did. A zero-size picture would return 0, as before.

No new test is needed, since this is pure refactoring. The point to pin down is that both gradient tests still pass at every scale and paint mode with tolerance 1. A quick sanity check is worth doing too: if I deliberately break the weight in AddStops, the comparison tests should fail. That shows the shared helper is really wired into both.